Figures the program works out itself, such as the duct sizer's Round Size, Velocity and Final Size, are rendered by the generic number formatter. Elsewhere in the program such results are now meant to show in one consistent computed-value form, so these three should show in that form too.

SizeDuct rounds the diameter up to a whole number, derives the velocity with RoundHalfEven, and takes the final size from SizeForMaxVelocity. Each result is turned into text with NumText, the same formatter used for any number. The program is moving calculated displays (friction rate, TEL, ASP, CFM sums, ratios, balances, duct areas) to one dedicated formatter for computed values, ComputedText, though the fittings TEL is still shown with QString::number. Keeping the sizer on NumText would probably let its fields render a computed number differently from the rest, most likely for very large or fractional results.

I switch only the text conversion of roundSize, velocity and finalSize. The rounding, the early return when q or round is not positive, and the widthFor call stay the same. A test should check that the three strings equal ComputedText of the same numbers, using inputs where the old and new formatters would plausibly disagree, such as a very large cfm.